The tempo is not kept between sessions. The settings file stores the current patch, the ignored ports, the hi-res MIDI switch, the clock sync and send switches, and the virtual keyboard switch, but it has no tempo. Every launch starts at the same tempo whatever the user last set. The tempo should be saved with the other settings and restored on load. Files written before this that have no tempo, and files holding a tempo the clock cannot run at, should fall back to 120.

SettingsDocument::fromJson reads each setting through JsonFields helpers and applies a per-key default: false for syncingToClock, true for sendingClock, false for virtualKeyboard. toJson writes the same set back, so a round trip loses nothing, but tempo is not in that set. I add a tempo member and read it with JsonFields::readInteger, default 120, bounded to 20..256. A bounded read means a hand-edited or corrupt file with an out-of-range value, for example 300, falls back to 120 instead of handing the clock a tempo it cannot run at. I still need to confirm that 20 and 256 match the clock's real limits. It also needs checking whether readInteger clamps an out-of-range value or replaces it with the default. The test I plan expects 300 to give 120, not 256, so that test will show which it does. Casting the read value to int is fine inside those bounds.

toJson gains a tempo entry. The key check in the schema validator also lists the allowed settings keys in kSettingsKeys, and I add "tempo" there so new files do not fail validation. Code that creates or applies the settings, such as the window or the clock, probably also needs to push the tempo in and read it out. I need to look at where the clock's tempo is set.

The tests should cover four things. A file without the key yields 120. A file with 96 yields 96. An out-of-range 300 yields 120. The written key list gains "tempo" in sorted position, between syncingToClock and virtualKeyboard, and a re-read still gives 96.